The grid-slack warning overstates things. It says placement "never places" the part or pair and that "a container one cell larger would" fit it. That holds for pairs side by side, but a single part in that band may still be placed, and one extra cell is not a guarantee. The warning should be reworded to be accurate and give practical advice.

Right now the `warn` lambda in `gridSlackWarnings` builds one message for every tight case. It says placement "needs one cell of slack there and never places" the object, then promises that "a container one cell larger would". The same lambda runs for a part alone, via `tightAxis` with a null partner, and for two parts side by side. For a pair the "never" holds. For a single part within one cell of the container's side, placement may still succeed. The promise about a one-cell-larger container is also stronger than the grid behaviour supports. So the text misleads in both directions.

I'll keep one shared message and hedge it: "needs about one cell of slack" and "may never place". I'll replace the promise with advice to leave a cell or two of room. I'm not splitting the wording per case, because the softened text is true for both cases and the warning stays simple. The header comment has to say the same thing, with pairs never placed and a lone part possibly not. The test that compares the exact string for the 'cube' pair needs the new text. The 'rod' single-part check only looks for a substring with `find`, so that substring stays valid.